Several CLI command files each carry their own private copies of the same small helpers: opening the database and getting at it, reporting a failure with a stop icon and a failure exit code, printing a table without a trailing blank line, rendering booleans as "yes"/"no", and parsing and rejecting a bad --format value. The copies have already drifted, since some files inline the table-printing logic instead of using a helper. Move this shared behaviour to one place that every command can use, so that new commands behave the same way and fixes only need to be made once. What users see should not change.

In this file, the plan commands (list, show, export, import, delete) rely on four helpers in an anonymous namespace. `yesNo` turns a bool into "yes" or "no". `openDb` calls `c.openDatabase()` and returns the session's database or null. `fail` shows a message through the terminal with `MessageIcon::Stop` and returns `ExitFailure`. `print` renders a `CCliTable` and removes one trailing newline before passing the text to `c.out`. Separately, `runList` parses `--format` with `ParseCliTableFormat` and, when that fails, calls `c.usageError` with the "--format is table, csv or json." text. The customer and charge command files contain the same `openDb` and `fail`, and the customer file also has `yesNo`. Both of those files inline the render-and-chop sequence rather than calling a helper.

All of this is boilerplate that depends only on the context object, so it belongs on `CCliContext`. I am adding four things there. `database()` wraps `openDatabase()`. `fail(text)` shows the message through the context's UI member and returns `ExitFailure`. An `out(const CCliTable&, CliTableFormat)` overload does the render-and-chop step. `tableFormat()` parses the format argument and reports the usage error itself. `CliYesNo` stays a free function in the command module because it does not need the context. A free helper taking `CCliContext&` in a shared header would also work, but member functions keep the call sites short and match the existing `openFailureExit` and `usageError` methods.

One subtle point is `tableFormat()`. It returns the optional and has already called `usageError` when parsing fails, so callers return `ExitUsage` directly. That is only equivalent to the old behaviour if `usageError` returns `ExitUsage` and has no other side effect that depends on its return value being propagated. I need to check `usageError` before relying on this. If it returns something else in some case, list commands would exit with a different code. The other risk is that `fail` now goes through `m_ui.showMessage` instead of `c.terminal().showMessage`. I expect `terminal()` returns that same UI object, but I want to confirm it so messages do not go to a different sink.

In this file, every call to `openDb(c)` becomes `c.database()`, every `fail(c, …)` becomes `c.fail(…)`, and `print(c, table, fmt)` becomes `c.out(table, fmt)`. The charges and taxes tables in `showBillingPlan` keep `CliTableFormat::Table` and keep their `rowCount() > 0` guards. Every `yesNo` becomes `CliYesNo`. The helper block at the top of the anonymous namespace goes away. The new `out` overload keeps the old chop logic, so an empty render, or one without a trailing newline, prints exactly what it did before. The plain `out(const QString&)` still adds its own newline.

The same rewrite applies to the customer and charge command files. The command header needs declarations for the new members, for `CliYesNo`, and a forward declaration of `CCliTable`. The implementation file includes the table header. Any other command files with similar private copies probably deserve the same treatment, and I'll grep for `openDb` and `yesNo` to find them.

Tests should pin down behaviour rather than structure. A bad `--format` on `plan list` should still print the usage text and exit with the usage code. Valid formats should render with no extra blank line at the end. Show output should still print "yes"/"no" for the boolean fields. A missing plan name should still show the stop message and exit with failure. A failure to open the database should still map through `openFailureExit`, giving declined when the user refused and failure otherwise.